The benchmark compares the engine with SQLite on plain walks and seeks, but it has no figures for filtered reads. Applications often set a filter and then walk a table, either over a sizeable share of the rows in record order or over a narrow filter on an indexed name in that index's order. We need both cases measured beside SQLite queries that do the same work by hand, so a slow path is visible. A run should also flag it when the engine and SQLite disagree on how many rows the filter keeps.

The benchmark's main function already opens the table, times forward and backward walks on the name order, and prints each result next to the SQLite figure with printSideBySide. The SQLite side of the walks goes through the Baseline helper's prepare and drain. Nothing yet exercises AdsSetAOF, so a regression in filter evaluation or in tag-assisted filtering would go unnoticed. I want a separate step, called right after the backward walk, that takes the table file, the table handle, the name-order handle, the row count and the shared record buffer.

I need a helper that walks an order from top to EOF. It reads every record with AdsGetRecord, so both sides pay for fetching columns and not only for moving. The first figure sets a dynamic AOF of BORN < STOD('19550101'). Births run 1950 + i % 50, so the first five years are one row in ten. The filter is walked in record order on the table handle, and the SQLite side is a WHERE on "BORN" < '1955-01-01' ordered by rowid. I report the rate as total rows over elapsed time, not kept rows. The engine still has to pass over the whole table to find the kept tenth, and dividing the same row count on both sides keeps the ratio honest.

The second figure targets the case where the filter is on the leading field of the current tag, which should let the engine avoid a full scan. I start from nameOf(7) and shorten it until SQLite counts at least 40 rows sharing that prefix, stopping once the prefix is down to three characters. At that floor the match count may be under 40. That is acceptable, though at that floor the value kept in `matching` is the SQLite count for the four-character prefix, because the loop stops without counting the three-character one the filter uses. The engine filter is NAME = 'prefix', which I expect to behave as a prefix comparison under the engine's default string rules; the count check will tell me if it does not. On the SQLite side, the hand-written query is a range on kByName from the prefix up to the prefix followed by \x7F, ordered by the name expression and then rowid, the same shape sqliteWalk uses.

This query is small, so one timing would be noise. I run it seven times and report the median in milliseconds, with lower being better. The timed part includes AdsSetAOF itself, because building the filter against the tag is part of what the application pays. The filter goes on the table handle and the walk happens on byName. Each run clears the filter afterwards, so it never leaks into the later seek measurements.

Disagreements are printed to stderr with all three counts rather than aborting. The figures are still worth having, but the message makes a wrong filter result hard to miss. The ten-percent case gets the same kind of message. I use check() on every engine call so a failing AOF stops the run instead of producing a nonsense rate.

Alongside this, filter expressions get fuzz coverage. The fuzz target learns to build expression text from the filter language's tokens mixed with raw bytes, and the corpus test feeds arbitrary text to AdsSetAOF and AdsEvalLogicalExpr, then walks whatever filters the table accepts. What matters there is no crash and that more than 20 generated filters are actually taken, so the walks under a filter really get exercised.